The type that describes a wanted font (face name, point size, bold, italic) and the form window description both carry "spec" names, which read as formal specifications rather than appearance settings. Rename them to say "look", changing nothing in behaviour, so the UI code reads consistently.

Today FontSpec is a plain value with name defaulting to "Arial", a size in points at 96 pixels per inch, and bold and italic flags, plus a defaulted operator==. GetFormFont keeps a static std::list of entries, compares each stored spec with the request through that operator, and builds a CFont on a miss, with the size clamped to between 1 and gfx::kMaxFontSize. Nothing here is wrong; the naming is the problem. I rename the type outright rather than add an alias, because an alias would leave two names for one thing. The defaulted operator== has to name the new type.

The rename has to reach every user of the type. That means the cache Entry member and the GetFormFont parameter, FontOf in the rich text layout header and source, and the SpecOf helper's return type in the message form view. That helper's own name can stay for now. In the same pass the form window description and MessageFormView::WindowSpec get the matching name. Other callers probably exist and still need a search. A test should pin that repeated GetFormFont calls with an equal look still return the same cached FormFont address, and that an empty name still falls back to Arial.